The download-first signature tests carry their own private scene: a medium folder holding the launcher, a work folder for the probe's record, and the packing, command-line, working-folder and downloaded-name helpers. Other setup tests need the same scene, so each copy can drift from the others. The shared helpers that read and write a whole file also share their names with the Windows file API, which makes call sites ambiguous to a reader. I want the signature tests to use one shared download-first scene and the clearer shared helper names, with every test still checking exactly what it checks today.

Today this file defines its own `Scene`. It holds two `TempFolder`s, `medium` and `work`. From the constructor argument it derives `setupName` (the name plus ".exe"), and from its folders `launcher` and `record`. Its `Pack` builds the arguments `--download-first`, `--download-url` base, `--download-file` setupName and `--download-token` `signingscenes::kToken`, then appends the extra arguments. It calls `testsupport::PackLauncher` and stamps the launcher at 13:24:second. If the time cannot be set it returns "cannot set the time of …". Otherwise it deletes the launcher's setup folder. Beside this are `Command`, which quotes the launcher and adds /rec=, `Cwd`, which drops the trailing separator, and `DownloadedName`, which builds the temp folder plus "DL", the pid, "_" and the setup name. Nothing in this is specific to signatures except the token and the fixed hour and minute.

That is why I want to lift it into a shared download-first scene that takes the token and the full time of day as parameters. Here I keep a thin `Scene` that inherits the shared constructor and reduces `Pack` to one forwarding call with `kToken` and 13, 24, second. I keep the wrapper instead of calling the shared `Pack` at each call site. Every loop calls `scene.Pack(url, Pins(keys), ++second)`, so the signature-specific token and minute then live in one place. The time stamp matters more than it looks: each launcher gets its own stamp, and so its own SETUP folder, which stops cases inside one test from sharing extracted state. Other test files probably use other minutes for the same reason, so the shared `Pack` must not fix the time itself.

Before relying on the shared scene, I still need to check that it exposes `medium`, `setupName` and the other members under these names. The tests reach into `scene.medium.Path()` and `scene.setupName` directly. The shared scene also needs to keep the same order: pack, set the time, then delete the setup folder, because the folder is derived from the time stamp. Its error strings should stay as informative as the current "cannot set the time of" message, since the tests compare the result of `Pack` with "".

The file helpers are renamed to `ReadWholeFile` and `WriteWholeFile`. Unqualified `ReadFile`/`WriteFile` calls sit right next to the Win32 functions of the same names, and a reader can't tell which one is meant. The rename is mechanical here: the local-setup case writes the setup beside the launcher, and the signed-installer test writes the installer, reads it back for its layout and reads the kept agent copy. The HTTP test server header is now included from its `support/` location, together with the shared scene's header.

The rest of the file stays as it is. The `SignedInstaller` test builds its own folders and process by hand and keeps its 13:25:1 time stamp. Since the helper rename and the header move apply to every test file that uses them, the sibling tests have to follow in the same step. Otherwise the build breaks on names that no longer exist.

This is a refactor, so the tests themselves are the check. The local-setup case must still pick up the file beside the launcher, with nothing listening at port 1. Pinned and unpinned keys must still lead to the same traces and exit codes. The kept agent copy must still show a certificate entry offset greater than zero. If any of these changes, the shared scene packs or names things differently from the copy it replaces, and I should fix that before touching more call sites.